When an order runs from the command line, it processes the whole number list and prints nothing about what is happening. The user cannot tell which number is being fetched or how each one ended. At the end nobody knows how many numbers actually produced a document. The wanted outcome is a line when each number starts, showing its position in the list. When the number ends, that line is repeated with its job-log result. Once the order finishes, a summary counts the numbers that ended with a document and those that did not. A document counts only if its file is really in the output folder.

Right now run_order splits the list, routes each line and calls the retriever chosen for it. It records what each line was left as and then moves on without reporting anything. The job log gets a record from each retriever through writelog, but the order driver never looks at it. To report a per-number result, I need Form1 to keep the last record's number and result text. The driver clears them before each number so that a number which writes no record is not credited with the previous one's. The count in "[n/total]" should be taken from the lines that are numbers at all. I count those with the same rule the command-line check uses, clean_order_line(line).size() > 2, so that short filler lines do not inflate the total.

Deciding "with a document" from the result text alone is not enough. A retriever can report "Downloaded" and still leave nothing behind. The check therefore also needs the file that the record names, as .pdf or .htm, to be in the output folder. I use the recorded number and not the typed one, because a retriever can record a longer form such as one with a kind code. The folder comes from f.outFolder when a retrieval set one, for example a reference folder, and from PDFDIR otherwise. I trim the result before matching its prefix, because some records begin with a blank. "Translated" counts as well as "Downloaded" and "Retrieved from cache".

Progress goes through a new Form1View hook that does nothing by default, so only a command-line view prints. If the job is cancelled I break before the end line and skip the summary. A test should pin down several things. The start line must be visible before the retriever runs. The end line must echo the record text as stored, and show a placeholder when there is no record. Cases that claim a download but leave no file must not be counted. The recorded-number case and the reference folder must be checked too. Finally, the summary counts must be exact.